The student tab of the school exam form shows every student in one long grid. There is no quick way to find a student or to narrow the list to one class or one monitoring room. The student list also cannot be taken out as a spreadsheet, although schools need it for their own checks and records.

Staff should be able to type part of a name, school-register number, student number or admission-ticket number and see only the matching rows. They should also be able to pick a class or a monitoring room from a list to narrow the grid. A ribbon command should export the student grid to an Excel workbook that carries the school's name. Cancelling the save dialog must write nothing. If no school is loaded, the user should get a clear refusal instead of a workbook with no name.

Today the constructor of Txsxxform builds the layout, binds DBGrid3 and DBGridEh1 to their data sources, and sets up the reports and their entries. DBGrid3 sits directly as a tab page of PageControl1. The layout already has a Button13, but it is kept hidden, and nothing connects it to any action. The form has no save dialog, no export object and no filtering over the student grid. The grid itself now has a row filter with a free-text search over chosen fields and per-field value filters. That lets a finder widget sit on top of the grid without the form doing any filtering of its own.

I am adding two setup steps after the reports are bound, one for the export and one for the finder. For the export I want a SaveDialog and a GridXlsExport whose source is DBGrid3. The form owns both through unique_ptr members, so the header needs `<memory>` and forward declarations. Button13 and the new ribbon button both run Button13Click inside guarded, so errors surface the way they do for the other actions. Button13 stays hidden, so I am not making it visible or moving it. Instead I am giving the export its own ToolBarGroup, "数据导出", on AdvToolBarPager13, with a "导出Excel" GlowButton. The button needs an icon, and I would rather not ship an image file for one button. I will paint a small green sheet of cells with QPainter into a pixmap.

Button13Click returns at once if the dialog is cancelled, so nothing is written. The school name comes from xxxx only when that dataset is active and not empty. Otherwise I pass an empty name. The file-name rule, schoolWorkbookFileName, probably refuses an empty name with a clear message, and I want that instead of a silent default. The workbook goes in the folder of the chosen file and is named after the school. I still need to check whether GridXlsExport exports only the rows the filter shows or the whole table, because users will expect what they see.

The finder has to sit above the grid on the same tab, so DBGrid3 can no longer be the page itself. I will find its index and caption, remove the tab, and build a plain page with a margin-free QVBoxLayout holding the GridFinder and then the grid, with the grid taking the stretch. Then I insert the page at the same index with the same caption and make it current. Removing the tab hides the grid, so I must call show() on it again. The search covers NAME, STUID, STDENT_NO and KH. The two choice filters use STDENT_CLASS1 and MONITORNUM, each with an "all" entry. On a small screen the finder's row costs the grid some height, so I give the grid a minimum height of 40. That still leaves room for a header and one row.

Because of this, the existing form test that compares the current widget with DBGrid3 has to compare it with DBGrid3's parent widget. The tab caption and visibility checks should still hold, since the caption and index are kept.

The grid-level test should pin down the filtering itself. Search should be limited to the named fields and ignore letter case. A field filter should combine with the search, and distinct values should come back for a choice list. Grid rows must map back to table rows, and a table row hidden by the filter must leave no current row. A form-level check that the finder and the export button exist and are wired would also be worth having.